The server holds back everything an event writes and only hands it to the network when the event ends. Slow output waits a whole event, and a send that fails at that point closes the connection along a path separate from other failed writes. A single send that fails also closes its connection immediately, underneath the handler that sent it, so handlers must keep checking whether their slot still exists. I want output to go out as it is written, and every failed send, including one found later, to be handled the same way: closed when the event ends.

Right now the EventScope destructor runs a loop. It calls closeFailedSlots, then FlushWrites, and repeats until m_failedSlots is empty. FlushWrites asks m_network.flush() for the writes that failed, logs each one and calls CloseSlot straight away. Because of that, the closes that a flush discovers never go through the queue. SendDATA has the same habit on an immediate error: it calls CloseSlot inside whatever handler is running. That is why onPass checks s.isFree() after its broadcast, onUserListRequest checks isFree before sending the picture, and kickUser checks isOpen before it sends KickOp. BroadcastFrame already follows the rule I want, since it queues failing slots in m_failedSlots. So the code contains two rules for the same situation.

The cause is that output is buffered for the whole event and flushed at the end. I am moving sending into the network layer: a slot's bytes go to the kernel directly while nothing is queued for it, and whatever the kernel cannot take waits behind the bytes already waiting. A failure that shows up after the event then has no event to report into. So the core needs an entry point the shell can call when earlier output could not be sent. That is writeFailed. It opens its own EventScope, logs SendError, and marks the slot failing. It ignores the call if the slot is not a client slot, is free, or is already failing. The EventScope closes the slot when it ends, like any other event.

I am not keeping flush and calling it from the destructor, because that keeps output waiting until the event is over. I am also not giving SendDATA its own close path. Instead SendDATA and BroadcastFrame share one helper, markFailing, which pushes the slot together with its connectionId. closeFailedSlots already checks isOpen(slot, connectionId), so a slot that has been reused by the time the queue reaches it stays open. For broadcasts I collect the receivers into a reusable m_receivers vector and hand them to m_network.writeToEach in one call, so the network layer can batch the sends. Every returned failure is marked failing. With FlushWrites gone, the destructor's loop has nothing to alternate with, so a single closeFailedSlots call is enough. That relies on closeFailedSlots draining entries that CloseSlot's own PART broadcast appends while it runs. I think it does this by erasing from the front until the queue is empty, but I need to confirm it.

Once a send can no longer close a slot under its caller, the isFree and isOpen rechecks in onPass, onUserListRequest and kickUser are dead code, and I am removing them. In kickUser the broadcast may already have marked the kicked slot as failing. SendDATA returns false for a failing slot, so KickOp is simply not sent. onPass still returns early when SendDATA fails, so the rejoin lookup does not run for a connection that is about to close.

Edge cases I am checking. A writeFailed can arrive for a slot that has already been closed and freed; the guard covers it. One can arrive for a slot that is already queued; isFailing prevents a second entry in the queue. One can arrive for a slot that was reused by a new connection. That last case is harder: the new connection's ID is what gets recorded, so the shell has to report only failures of the live socket. That belongs to the network side and I still need to look at it. The header comments describing SendDATA, EventScope and the failed-write rule need rewriting, and FlushWrites has to come out of the declarations.

For tests, the fuzzer's fake network replaces flush with writeToEach, which builds on its write method. A separate sendWritten step runs between events and calls writeFailed for the written slots that are also listed in failingAtFlush. The tests should pin down four things. A send that fails after an event closes the slot in its own event, and the other players receive PART. A slot that failed mid-broadcast receives nothing more, while the players after it still get the frame. No handler ever runs against a slot that was freed underneath it. And a late failure reported for a slot that is free or already failing changes nothing.